The notifiers that mail events and upload files talk to their servers without TLS, even when the server offers it. Nothing checks who is at the other end, and there is no way to trust a private certificate authority. I want TLS used whenever a server offers it, before any login. Plain servers must keep working. A certificate that does not check out should end the session with a clear "not trusted" message. Operators should also be able to supply their own PEM file instead of the system's store.

NotifierThread is the shared worker base. It runs passes on an interval, posts results to the main thread, and aborts transfers through curlProgress once stop() is called. It knows nothing about TLS, so each subclass's libcurl handle talks in plain. I'll put the TLS policy in the base, as a useTls(CURL*) helper that the email and FTP code call on their handles. That keeps one policy instead of two copies. The helper asks for TLS when offered (CURLUSESSL_TRY), so servers without TLS still get their login. It also verifies the peer and the host name. When the operator gives a PEM file, I set CURLOPT_CAINFO and clear CAPATH, so only that file decides.

setTrustedCertificates runs on the main thread before start(). It stores the encoded file name in a QByteArray that is read-only afterwards. That way the worker can hand constData() to libcurl without locking. An empty value keeps the system's store. The header now needs the curl include for CURL and CURLcode, and the QByteArray include for the stored file name. Failures are reported through certificateRefused, which groups the verification-related CURLcodes, and untrustedText, which builds a single operator message. The subclasses still need their own handling. Email needs an implicit-TLS scheme for its port. FTP probably needs special care for active-mode data connections. Tests should cover STARTTLS and implicit TLS, each with a trusted and an untrusted authority, and check that a plain server still receives its login.